The shared simulator test header carries helpers that hardly anyone uses. One is a timing helper that only the reading tests need, and one is a status constant that a single config-file test uses. The header should keep only what several test files share, so it stays small and its purpose is plain.

Today the shared simtest header includes chrono and defines SecondsSince. That puts a steady_clock dependency into every test that includes it, yet the reading tests are probably the only callers. Those tests already have their own Clock alias, so I'll move SecondsSince into their anonymous namespace as a one-line function on Clock::time_point. Then the header can drop the chrono include. I still need to check that no other test file calls SecondsSince and that nothing relied on the header pulling chrono in indirectly.

Likewise, kConfigUnreadable (-250002) is only used in the broken-config test. It can use the literal there, since that is the one place that checks a missing file's status. kConfigInvalid stays in the header, and I'll reword its comment so it says the header holds NI codes the shared list lacks plus the simulator's own configuration-file code. Test behaviour changes too, in the reading and query tests. The test suite still compiling and passing is the check.